Several source files have drifted from the project's clang-format style. Some lines run past the column limit, some are wrapped where they need not be, and include blocks are unsorted or list a header twice. Bring the code back to the style the formatter produces, so that formatting checks pass and future diffs carry only real changes. Behaviour should stay the same.

In this file, radekvysledku builds its result string in one long expression and breaks the line after dayAndMonth. That break is not where the formatter would put it, so the wrap has to move to before dayAndMonth. In radekpoctu, the short `case kx::Plural::One` label has its return on a separate line. The configured style puts short case labels on one line, so that return belongs on the same line as the label. The longer Few case and the rest of the switch stay as they are, because they already match. Nothing here changes what the strings contain or the order of their parts.

The same sweep reaches other files: over-long calls and ternaries that need rewrapping, comment alignment in a test, and include lists that need sorting. In MonthCalendar's file, "records/state.h" is listed twice, and one copy can go. The right way to do all of this is to run clang-format over the tree rather than edit by hand. Since nothing changes in behaviour, the existing tests should pass unchanged, and a format check in CI should pin the result down.